The disk space view model carries thin pass-through members for the cleanup tray. These are the tray notice, the tray mark and its raw form, and the Trash refusal text. Each one only forwards to the tray or to the Trash job. That makes the view model's public surface wider than it needs to be, and it means there are two ways to ask the same question. I want callers, tests included, to go to the cleanup tray directly for its notice and marks, and the forwarders should go away. The disk space tests must keep checking exactly the same texts and marks they check today.

Today DiskSpaceViewModel exposes trayNotice(), trayMark(), trayMarkRaw() and trashRefusalText(). It also has a TrayMark alias. All of these delegate: trayNotice() returns m_cleanup->notice(), and trashRefusalText() wraps TrashJob::refusal(node). The view model already hands out the tray itself through cleanupTray(). So every forwarder duplicates something a caller can reach in one more step. The header is dropping them, and this test file still calls trayNotice() and trayMarkRaw(), so it won't compile until I move it over.

The replacement is mechanical. Each model->trayNotice() becomes model->cleanupTray()->notice(), and each trayMarkRaw(node) becomes cleanupTray()->markRaw(node). I'm assuming CleanupTray has, or is getting, a markRaw that returns "marked", "covered" or an empty string. The removed comment described exactly those three values for the old trayMarkRaw. I need to confirm that name on CleanupTray before relying on it. notice() already exists, because the forwarder called it. In the test that builds a second model on the stack, the call becomes second.cleanupTray()->notice(). One of the new QCOMPARE lines runs long, so I wrap it.

I could keep the forwarders and mark them deprecated, but that keeps the duplicated surface the task wants gone. Adding them to the tray's QML side some other way isn't this file's concern. QML callers of trayMarkRaw and trashRefusalText on the view model probably exist. They still need a look and will have to switch to the tray object or the Trash job. That work lives outside this test, though. The same pattern of moving calls onto an owned sub-object is happening elsewhere in the project, for example the duplicate scan view model moving selection calls onto selection(). So the direction is consistent.

The assertions themselves must not change. The refusal texts must stay the same: the whole scan, a scanned root folder, and a protected non-root folder. The timer checks stay too: the notice timer is active with interval 3000, and remainingTime() is still above 2000 after a second refusal. The marks stay as they are. After toggling two nodes whose paths hold non-UTF-8 bytes, the first reads "marked" and the second reads empty. A folder reads "marked", a file inside it reads "covered", and an unrelated node reads empty. The notices "Already in the cleanup with a." and "All of these are already in the cleanup." must still appear. When a folder absorbs items, the count drops but no notice is set. Going through the tray object has to yield the same values, and these tests are exactly what pins that down.

There is a separate compile break further down. The suggestions-strip test fills SpaceSuggestions kinds using allSpaceSuggestKeys().at(i). That helper seems to be going away, or at least no longer fits here. I'll build the key with static_cast<SpaceSuggestKey>(i) instead. This assumes the enum's values run from zero in the order the data rows expect, as the old key list presumably did. I should check the enum declaration so the row indices still land on the intended kinds. The expected kind and section columns depend on that order.

Other tests probably touch the removed members too, for instance through the map colours or the Trash sheet. A project-wide search for trayNotice, trayMark and trashRefusalText will show what remains. Any uses of the removed TrayMark alias should switch to CleanupTray::Mark.